Searching a log for text that contains a cased letter beyond ASCII, such as "déjà vu" or "über", is much slower than searching for plain ASCII text. Every line of the log gets decoded and compared, even though most lines cannot possibly match. On large logs this makes such searches noticeably sluggish. These searches should be fast on ordinary logs. They must still find exactly what a plain case-insensitive decoded search finds, including letters beyond ASCII that fold to ASCII ones (the long s, the Kelvin sign). Forward and backward searches over ranges that begin or end mid-line or mid-match must also behave the same.

Today LogNeedle picks one of three modes. Exact is used when the text holds an upper-case letter. AsciiFold is used for plain ASCII text without case, and it folds the haystack a block at a time into a scratch buffer and searches it byte-wise. Decoded is used when the text has a cased non-ASCII letter or its UTF-8 is longer than kLongestFolded. That last mode walks the range line by line, decoding each line to a QString and comparing it case-insensitively. The cost of decoding every line is the whole problem, because most lines hold nothing resembling the text.

The observation I want to use is that most such texts still contain ASCII parts, and any real match has to contain those parts too. I'll pick the longest run of ASCII characters in the text as an anchor. I search for the anchor with the existing block-folding search, and only decode the lines where it occurs. To reuse that search I'll lift the body of eachFolded into a free function that takes the needle as a parameter, and leave eachFolded as a thin call to it.

The anchor has to be sound, not just likely. Qt's case-insensitive comparison lets "ſ" match 's' and the Kelvin sign match 'k'. So a run containing s or k could miss a line where the haystack spells those letters beyond ASCII. I break runs at s and k, and fold the rest with foldAscii. Appending a non-ASCII sentinel flushes the final run. I only take the anchored path when the anchor is at least two bytes, since a single byte would hit almost every line and save nothing. Long texts beyond kLongestFolded keep using Decoded with an empty anchor. That is probably right for the block overlap as well, since the overlap is the needle's length less one and must stay well under kFoldBlock.

The range bounds need care. A match starting in [from, to) may have its anchor after `to`, and the line holding `from` may begin before it. So I search the anchor from lineStart of `from` to lineEnd of `to - 1`. For each hit I decode just that line in a new eachInLine helper. It runs QString::indexOf case-insensitively and converts each column back to a byte offset through the UTF-8 size of the prefix. It skips positions before `from` and stops at the first position at or past `to`. Several anchor hits can fall on one line, so I track where the last decoded line ended and ignore hits before it. I also stop as soon as that point reaches `to` or the callback asks to stop. The clamp in lineEnd keeps a negative position harmless. eachDecoded itself stays as it is for texts without a usable anchor.

The header's description of the class has to change to say that only lines holding the longest ASCII part are compared, when it is two bytes or more, and otherwise every line. The Mode enum gains Anchored, and eachMatch dispatches to eachAnchored. The class also needs the declarations of the new members and the stored anchor.

A test should compare against the reference directly. Decode a multi-line haystack whole, collect every case-insensitive indexOf hit as a byte offset, and require findFirst iteration to return exactly those offsets. The haystack should include lines with "ſtraße" and the Kelvin sign, an empty line, a line that holds the anchor but no match, and needles like "à v", "über st" and "über". For each match, narrow ranges should check edge behaviour. findFirst over [match, match+1) should find it, findLast over [match-1, match+1) should find it, and findFirst from match+1 must not return it.